The player misbehaves when it is used the way a Linux desktop user expects. A file opened by relative path from a terminal is forwarded to the already-running player as is, so that player may resolve it against its own folder and not find the file. The single-instance check is per user, so a second graphical session of the same user cannot start its own player. Closing the main window does not reliably end the program while another window, such as the error window, is still open. The player also cannot be controlled through the desktop's standard media controls.

Today `CQELDSDPlayerApp::Run` collects file arguments by copying every argument after the first that does not start with '-'. It takes the server name from `CSingleInstance::ServerNameForThisUser`. If `Listen` fails, it forwards the joined paths to whoever holds that name. Relative paths therefore arrive at a process whose working folder is probably different. I resolve each argument against `QDir::current()` in `FileArguments` before anything is forwarded. I do it there rather than in the receiver, because only the starting process knows the folder the user typed the path in.

The name per user is the wrong scope. `CSingleInstance` gains `ServerNameForThisSession`, which puts the socket in `$XDG_RUNTIME_DIR` when it is set, and otherwise in the temporary folder under a name that includes the uid. The Wayland display, or failing that the X display, is part of the name. A lock file beside the socket makes checking and listening a single step, so two starts at the same moment cannot both become the instance. The app only needs to call the new function. The tests should pin down the name for each combination of environment variables, and should show that racing starts leave exactly one instance that receives the other start's text.

For closing, I connect `CMainFrame::closed` to a handler that hides the error dialog and calls `QCoreApplication::exit(0)`. That way a still-visible error window cannot keep the loop alive. The error dialog is also reparented to the frame, keeping its own window flags, so that it gets a proper owner window. That creates an ownership problem: the frame would delete a dialog the application owns. In the destructor I therefore set the dialog's parent back to null before `frame_.reset()`.

Media controls come from a new `CMprisService` built on the frame once it is shown. It registers on the session bus and falls back to a name with the instance's pid when another session already holds the plain name. It forwards commands through the event loop. The destructor resets `mpris_` first, so it unregisters from the bus while the frame and view it refers to still exist. If the bus is unavailable the service simply stays unregistered and the player runs without it.